Each byte loop today picks its processor-specific form in its own way. The NORD8/NORD7 translators live in the nord table header, with their portable and AVX2 variants hand-listed in a side namespace, and the tests and fuzzer list every variant and check for AVX2 by hand. Adding a new form means editing every one of those places. The goal is one place that says which forms a byte loop has, so that tests and the fuzzer cover each form this processor runs automatically.

Right now the nord table header does three jobs. It holds the NORD8/NORD7 pair tables and the maps built from them. It declares translate_nord8 and translate_nord7. It also declares their portable and AVX2 variants in byte_paths and the nord8_may_change and nord7_may_change predicates. The unit test builds its own array of paths with an availability flag from cpu_has_avx2(). The fuzzer repeats the same pattern for nord, crdrop and dropnord. liftnord keeps a private copy of the letter pairs and an SSE2 loop of its own, even though its letter map matches NORD8's. I want this header to hold only data, meaning the pairs and the maps. The functions and their per-form lists will move into a kernels header (kernels/byte_maps.h), which the tests and fuzzer include.

The span include goes away with the declarations, and so do the predicates. Probably only the kernel code uses them, but I still need to check every user before deleting them. Callers of translate_nord8/7 must now include the kernels header. The parameterised tests should run every listed form against a lookup in the map, one byte at a time. They should cover sizes around 32, plus every byte value at every position within a vector. Forms this processor cannot run must be skipped, not run.